The telnet, monitor and browser launchers still read their command templates from loose global variables. Other code keeps program settings in one shared place. The launchers should use that same shared settings, so a change made in the options dialog is always what they run.

StartTelnet, StartMonitor and StartBrowser expand TelnetCommand, MonitorCommand and BrowserCommand. These come in through device/options.h as free-standing globals. The options form code now reads and writes these values through ProgramSettings(), and its toggle table holds member pointers into Settings. That means the old globals are probably on their way out. Even if they are not, the launchers could end up reading stale copies. The smallest fix is to read the same fields from ProgramSettings() at each call site and include util/settings.h in place of device/options.h. I am not caching a reference or passing settings in as an argument. Reading the settings at call time means an edit made in the dialog takes effect on the next launch, with no extra plumbing. Behaviour for serial devices stays the same: telnet and browser still return early, and the monitor still skips the external command.

The command tests assign the commands directly. They need to assign through ProgramSettings() and restore state through a shared ProgramStateTest fixture, instead of saving and restoring the three strings by hand. Tests should pin down two things. Hostile names and passwords must still expand into the telnet and monitor commands that were set in settings. Serial devices must still launch no external program.